The throttle panel has two problems. Its message text view keeps every line the control program sends, so over a long session it grows without limit. It should keep only a bounded number of the newest lines. Newest text still goes at the top, and the oldest lines at the bottom are dropped. Separately, when the operator holds down an arrow on the maximum-speed-step box or the start-speed-step box, the value steps once and then stops. It should keep stepping for as long as the arrow is held, even though the view refreshes every 300 ms.

The panel's periodic slot, TimerSlotFahrregler, sets the limits of the two speed-step boxes on every tick. It calls setRange on spinBoxMaximalfahrstufe with m19[10] + 14 up to 240, and on spinBoxAnfahrstufe with 0 up to max(m19[11] − 14, 0). The order is deliberate, so a preset is clamped by the current throttle's limits. The trouble is that setRange on a QSpinBox stops the auto-repeat of a held arrow and repaints the box, even when the range has not changed. A held arrow therefore gives one step and then dies at the next tick.

I don't want to stop refreshing the limits while a box has focus or the mouse is down. The limits must follow the throttle being shown, and a special case for interaction state is fragile. The narrower fix is a small helper that calls setRange only when the minimum or the maximum actually differs. Then a steady tick does nothing to the box. One edge needs care. QSpinBox treats a maximum below the minimum as the minimum. If I compared the raw maximum, a throttle where m19[10] + 14 exceeds 240 would look different on every tick and break repeat again. So the helper first raises the maximum to at least the minimum, just as the box itself does.

The text view is filled in MeldetextZeigen. It writes the heading and the lines at the top of the document and then clears the entry's Zeilen, but it never trims. After inserting, I'll cut everything from the end of the block at index limit − 1 to the end of the document, and only when blockCount exceeds the limit. That leaves exactly the limit in blocks and drops the oldest lines. The limit belongs with the other display bounds, Anzeigegrenzen::KurzeAnsichtZeilen, next to the bound the manager side uses for stored message texts.

In the panel's test file, the text test feeds fifteen texts of a hundred lines each through fifteen ticks. It checks that the block count equals the limit. It checks that the first line of text 14 sits at block index 3, below what precedes it. It checks that "Text 6 Zeile 99" survives and that nothing of text 0 remains. This pins down three things: the bound, that the newest text is on top, and that trimming comes from the bottom.

The repeat test is data-driven over both box names. It sets m19[10] to 20 and m19[11] to 100, so both boxes have room. It opens the settings and shows the window. It works out where the up arrow is through the style's subControlRect, with a filled-in QStyleOptionSpinBox, rather than guessing pixel positions. A QTimer calls tick every 50 ms, faster than the real 300 ms, so many ticks land during the hold. After the press the value must be start + 1 at once. Then, with a generous 15-second timeout for slow machines, it must reach at least start + 4, which only continued repeat can do.

The new includes cover QSpinBox, QStyle, QStyleOptionSpinBox and QTimer, plus the limits header. The implementation file also needs QTextBlock for findBlockByNumber.